Mission 1's computer pack should keep to its camp while no enemy comes near it. It should not wander off on the first turns. The AI turn tests still expect that pack to march, so they describe the old behaviour and would fail or hide a regression once the pack holds its guard. The test that checks the computer casting the scouting rain through the game's dispatcher also relied on that march. It needs a way to send the pack somewhere unseen so the cast still happens.

The seeded-turns test lists its games with a flag saying whether the computer's units march. Mission 1 currently carries true, as do mission 2 and the generated scenario. With the pack now meant to hold its camp while nobody approaches, mission 1's flag becomes false. Mission 2 stays true, because its computer holds guard, protect, follow, city and attack tasks and its free units still gather and walk to its city. The generated scenario stays true as well. I'm also rewording the comment so the table's meaning stays readable, mentioning mission 1's camp before mission 2.

The casting test is the harder part. It gives a pack unit spell 33 and 40 mana, then ends the turn and expects a cast on the unseen field the unit marches to. If the pack no longer moves, it has no unseen target and no cast is recorded. I could pick a different mission, but I'd rather keep this fixture and steer the plan directly. I take player 2's AIHandler as a TAIHandler and assert it holds exactly one task, the guard by the camp. Then I turn that task into a march with SetGoToField(6, 9, 1), west of the wood. The assertion on the task count matters: if the planner ever creates a different number of tasks, the test should fail loudly rather than redirect the wrong one.

The comment above the casting test should say the field the unit "is sent to" rather than "marches to". The test should still show that the cast goes through the dispatcher on the computer's turn and costs the caster its mana.